The simulated card's own header pulls in the test-helper header only to get a few plain record types: the interrupt counts, the shown-frame entry, the display info and the busy time. Those types live in the testing namespace, so the card's engine leans on code meant only for tests, and the shown-order checker sits there too although it is a pure analysis tool. I want the record types to belong to the simulator (display info to the PCI layer), and the order checker to stand alone. Every user, including this soak program, should then compile against the new names.

Right now the card class declares `InterruptCounts Counts()`, `TakeShown(std::vector<testing::ShownFrame>&)` and a member `m_Shown` of `testing::ShownFrame`. It brings these in through `using testing::InterruptCounts`, `using testing::DisplayInfo` and `using testing::BUSY_TIME`, and it includes SimTesting.h to get them. That points the wrong way: the testing façade should depend on the card, not the card on the façade. The soak program here, the fault drill, the interrupt benchmark and the sim card tests all spell these types as `sim::testing::...`.

My plan is to move the plain records into a small header, SimRecords.h, under `sim`. `DisplayInfo` becomes `pci::DisplayInfo`, which the card picks up with `using pci::DisplayInfo`. `BUSY_TIME` goes into SimRecords.h too, and the comment beside `DAC_POWER_DELAY` should mention that it also has to stay well under 50 ms. `CShownOrder` only counts periods, strays, skips and repeats over a list of shown frames. It needs no card access, so it gets its own ShownOrder.h at global scope. I could simply drop the `using` lines and qualify everything as `testing::` inside the card, but that keeps the include in place, and removing that include is the whole point. The `sim::testing` functions themselves (`Counts`, `CountsAtRest`, `RecordShownFrames`, `TakeShownFrames`, `ReadDisplay`) stay where they are, and only their parameter and return types get renamed.

In this file I include ShownOrder.h, switch `Lost`, `Print`, `atStart` and `counts` to `sim::InterruptCounts`, change `Figures::order` and its initialiser to `CShownOrder`, and change the `shown` vector to `sim::ShownFrame`. The fault drill, the benchmark, SimCard.cpp's `RecordShown`/`TakeShown` and the sim card tests need the same renaming. SimTesting.h probably has to include SimRecords.h so its declarations still compile. I still need to check that nothing else leans on the old names, and whether any alias should remain for a while.

Behaviour should not change at all. The checks are that everything builds and the existing tests pass as they are: the drill's `Strays() == 0` and period count, and the `shown.size() == raised + 1` check. A compile that no longer pulls SimTesting.h into the card's header confirms the dependency is gone.